Today the abbreviations loader only answers true or false, with a separate optional Portuguese read-error string. A caller cannot tell a missing file from an unreadable one without extra plumbing. The engine also cannot pass on a proper message.

The loader should report a typed outcome that distinguishes those cases and carries the message itself. That way the front end can report each failure the same way across all its data loaders.

Right now Normaliser::loadAbbreviations returns a bool and fills an optional readError pointer. False covers two cases: a file that does not exist, and one that exists but cannot be read (a folder, device, pipe, no permission, a bad disk). Only the second sets the string. The front end then has to map that onto its own LoadResult enum and loadFailureText. The shared readDataFile, Prosody's loaders and FrontEnd::load are moving to platform::Status with codes. So I am switching this loader to return platform::Status as well and dropping the out-parameter.

Missing becomes NotFound, carrying the engine's message for abbreviations. Unreadable names the file and the reason. In both cases the table must stay as it was, and it is replaced only after a full read. An empty abbreviations file still loads as Ok. setAbbreviations is unchanged. Callers in the front end need updating. Tests should cover missing giving NotFound with "Erro no arquivo de abreviaturas", and a folder giving Unreadable with "Não foi possível ler @: é uma pasta".